When a command's output is sent to a file, the file is opened straight by its path with a plain open call. It therefore does not get the handling that write_file gives every other file the program writes: making the file in the folder its path's walk reached, and only over the user's own regular file. That is inconsistent, and output files should not be an exception. Output redirection should open its file the same way write_file does, and fail with the same kinds of errors. The existing "Failed to start … writing to" wording should be kept.

Today write_file walks to the parent folder, making missing folders if asked and wording failures as "Cannot create the folder". It then hands the name to the held Folder's write_file, which creates the file and writes the content. The only way in is a whole write, so open_output_file, which needs a descriptor a child process can write to, cannot use it and calls ::open with O_CREAT | O_TRUNC on its own.

I mean to split write_file into two steps. The first, create_file, does the walk and returns the descriptor from the held folder's create_file with MissingFolders::Fail, because the folder has already been made. It throws what write_file throws. write_file then becomes create_file plus write_whole_and_close on the released descriptor, turning a nonzero errno into a "Cannot write" error. This keeps one path for making files instead of copying the folder logic into the process code. open_output_file then calls create_file and rewraps any Error with Error::of_file and its existing "Failed to start" wording. While I'm here, I'll replace the bare st_dev/st_ino comparison in open_reached with identity_of from the stat-identity header, the same comparison the save target now uses.

For edge cases, a bare filename has no parent path, so the folder becomes ".". Truncation has to happen when the file is made, as the declaration's comment promises. Tests should check that an output path through a missing folder fails in the way write_file would, that write_file still writes and overwrites content, and that errors keep their wording.